The digit cases in ScannerListener::handleNumberBlock put several case labels on one line. That breaks the project's convention of one case label per line. It makes the switch harder to scan and gives noisy diffs. The digit keys should follow the same layout as the rest, with no change in behaviour.

In handleNumberBlock, once a num pad is present, the switch on key->key() sends Qt::Key_0 through Qt::Key_9 to a single branch. That branch turns the key into its digit character with '0' + (key->key() - Qt::Key_0) and passes it to m_state.numPad().addValue. Right now the ten labels are squeezed onto two lines, five to a line, while the other cases such as Qt::Key_Period sit on their own lines. The only issue is formatting. It probably comes from an automatic formatter or a style rule that wants one label per line.

I will put each label on its own line and keep the shared body as it is. I could replace the ten labels with a range check on the key code before the switch, but that would change the structure and make the mapping less obvious. Keeping one label per line matches the other cases, and the fallthrough stays explicit. The arithmetic relies on Qt::Key_0 to Qt::Key_9 being consecutive, which it already did. Nothing else needs to change. A test only needs to confirm that each digit key still adds the matching single-character string to the num pad.